A firmware transfer carries on by itself when the technician closes its dialog part way with the window's close box. Two things then need to hold. While the run goes on, the port choice controls in the main window (Choose Device, the port, baud rate and parity boxes) must not be usable. Changing them mid-transfer would pull the line out from under the running update. When the run ends, its result has to reach the main window's status box, because no dialog is left to report it. Both need a regression test.

The fault tests already cover a transfer whose dialog is closed and later brought back. That test, ATransferGoesOnAloneWhileItsDialogIsClosed, sets watcher.onOtherModal to an inline lambda. The lambda answers the password box with "KQZD" and cmdCtrl(0). On its first sight of the firmware dialog it picks protocol index 1 (the CRC-block one), fills txtFile and clicks cmdCtrl(0). At later looks, once "Firmware Update OK!" has appeared, it clicks cmdCtrl(1). The new test needs exactly the same password and send steps, and copying that block a second time would let the two drift apart.

So I'm pulling the shared part into a static fixture helper, SendFromTheDialog. It takes the watcher, a QPointer for the dialog, the sent flag and the image path, plus an optional std::function that runs at every later look at the dialog. The existing test passes its "OK then press cmdCtrl(1)" step as that callback, and the new test passes nothing. I'd rather have a callback than a boolean or a fixed "close when done" mode. The two tests really do differ only in what happens after the send, and a callback keeps that in the test body where a reader looks for it. The helper stores a lambda in the watcher that outlives the call. The dialog pointer and sent flag are captured by reference, since they are the test's own locals and live as long as the watcher. The image and the callback are captured by value, because the callback argument is often a temporary built at the call site. This needs the functional header.

The new test, ARunWhoseDialogWasClosedEndsInTheStatusBox, starts the loader on a pty and first puts "OK" in txtStatus. That stands for the previous command's word, and it ensures a stale value cannot pass for the result. In onLook, once the dialog exists, is visible and the display has received more than the header plus two 133-byte blocks (12 + 2 * 133), it closes the dialog. It then checks at once whether any of cmdChooseDevice, cboComport, cboBaudRate or cboParity is enabled. The isVisible condition makes the close happen only once, since the QPointer stays set after the window hides.

The test then waits up to 60000 ms for TransferRunning to go false. It pins down several things. The image was sent. No port control was enabled while running. The status box reads "Firmware Update OK!". The only message box seen is the 19200-baud reminder, so the end was not reported through a stray box. All four controls are enabled again afterwards. The display received 600 bytes of 0x5A followed by 40 of 0x1A padding.

For this to pass, the main window has to react to the transfer without the dialog. My plan is for frmMain to connect to frmCLumo's transferStateChanged and call a SettingPanel::EnablePortChoice that switches those four controls by TransferRunning. It would also connect transferEnded to a handler that writes the outcome into the status box. Those signals and that handler still need checking in frmCLumo and FirmwareRun. I need to confirm that they fire on the main thread, and that they fire both when the dialog is open and when it is closed. While the dialog is open it probably still reports the end itself, so the status-box path has to be the one used when it is gone.

One edge case is the check right after close(). The controls must already be off from the start of the run, not switched off by the close. That is why the test samples them in the same look as the close rather than later.